The Windows adapter-lock test has two small style problems. Its include order has no note saying why windows.h comes before gtest, so someone may "fix" it. Its Busy assertion message is wrapped awkwardly across two lines. Tidy both so the file matches the other Windows tests.

The test includes windows.h first and gtest second. That order is deliberate, but nothing in the file says so, and a tool or reviewer that sorts includes could reorder them. I'll add a short comment between the two includes saying gtest goes after windows.h, as in the other Windows tests. I won't reorder anything or add defines. The point is only to record the existing order so it stays put.

The second fix is the ASSERT_EQ on AdapterLockStatus::Busy in KilledHolderInAnotherProcessLeavesTheAdapterFree. Its streamed message, "the holder never took the adapter (exit " plus holder.ExitCode(0) plus ")", is split so that the closing part dangles on a heavily indented second line. I'll join it into one line. That line is probably within the project's column limit, but the formatter config still needs a check. Neither change alters the test's behaviour or what it asserts. The expected status and the message text stay the same, so it should pass exactly as before, and no other file needs to change.